The command-line tool writes its messages with plain printf and fprintf. File names, livery titles, paths and error text go to the terminal exactly as the program holds them, which is UTF-8. The program converts some of that text on purpose, from Windows-1252 or from paths. On a terminal that does not expect UTF-8, such text probably comes out garbled. Every line the inspect command prints, and every line the other commands print, should reach the terminal in a form the terminal can show correctly. This includes the error messages and the progress display.

In this file, `fail` writes "livrano-cli inspect: …" to stderr with `std::fprintf`. `run` prints the container, format, size and mip-level summary, either for a decoded texture or for an ordinary BMP, and then a "Wrote …" line, all with `std::printf`. Any of these strings can carry non-ASCII characters, from file names or decoder messages. The text passes through untouched, so whatever the terminal expects, it gets the program's internal UTF-8.

I want one place that knows how to adapt text for the terminal. Fixing each call site separately would not do that. So I am adding a `say(stream, format, ...)` helper in a terminal-text header, with the same printf-style arguments, and switching every plain message in inspect, convert, pack, install, config and the top-level parser over to it. The format strings and arguments stay exactly as they are, so the wording of each message does not change.

The progress bar in `TerminalFrontend::drawLine` is the exception. Its format holds the carriage return and the `\033[K` erase sequence, and converting the whole formatted line would probably disturb those. There I keep `std::fprintf` and pass only `m_status` through `terminalText`. The existing `print(stderr, …)` and `print(stdout, …)` calls for help and command lists still need a check, to see whether they already adapt their text.

A test should pin down several things. `say` has to produce byte-identical output for pure ASCII. Non-ASCII UTF-8 has to come out in the terminal's form, and the `%zu` and `%-9s` widths still have to line up. The progress line has to keep its escape sequence intact while its status text is converted.